The duplicate-search benchmark still builds its search SQL the plain way: a `like` on the raw column. The live cataloguing search is moving to the text-index form each database supports. The benchmark should time that same path, so its numbers reflect what users actually get on each backend.

In DuplicateSearch the timed loop calls editor::BuildSearchSql with the table, key, a rotating search text, a limit of 100 and kToday. It opens the result as a Recordset on "sm". BuildSearchSql now takes an optional db::Kind. When it gets one and there is a searched column, it asks db::likeCondition for the where clause and binds. Without one, it falls back to "column like ?". frm_MrcEdit::CmdCc_Click now passes m_db.kind(), so the benchmark, which passes nothing, measures a query users no longer run.

The fix is to pass db->kind() as the last argument. I'm not adding a separate plain-versus-indexed benchmark, because the point is to track the shipped path. The keys timed here (题名, 著者, and a third key whose label isn't in the lines I have) probably all resolve to a column, so every iteration should go through likeCondition. It is worth checking that the index exists in the benchmark's database setup. Correctness belongs to the new SearchTest case, which asserts that the indexed search returns the same titles as the plain one.